The game-content tests check backgrounds and other generated data, but nothing checks that the character folders loaded by the stages of levels 1 to 5 are complete. A missing chardata, ai/attack or sound file, or a missing palette bitmap, would only show up when the stage loads. I want a content test that catches these gaps before then.

The GameContent fixture already runs generate() and checks things like every background having music and a floor under each step. I want the same kind of check for the character types the level 1–5 stages bring in. For each one it should confirm that the folder has chardata, ai/attack and sound. For each recolour palette a stage uses, it should confirm that palette/N.bmp exists. Palette 0 means the folder's own colours, so it has no file. I'll write this as a table of cases: ZombieGuy needs palette 6, FatZombie, HellHound and ArmyGunner need palette 1, and the rest, including Tank, Oleck, Brask and the two window types, need none.

The test needs the "roster" output, so it asserts that generate({"roster"}) succeeds first. It checks file existence with std::filesystem::is_regular_file, which means adding <filesystem>. I'm not loading the files through the engine, because this test is only about whether each file is present. The stage tests already cover how these files are parsed. Each case runs under SCOPED_TRACE with the type name, and each failure message prints the missing path. That way one run reports every gap, not just the first.